The test suite repeats the same two pieces of setup in several places. Some tests point the zorido data source at a test server database, and each spells out the full list of DSN settings by hand. Others pick between the SQLite counters table and the server's counters table with their own inline conditionals. When a DSN setting or the counters table changes, every copy has to be kept in step, and they can easily drift apart. Each piece of setup should be stated once in the shared test support and used everywhere.

Right now `Environment::freshDatabase` writes the zorido DSN through `qvn::configDataSource` with a literal "PostgreSQL" driver. It builds Servername, Port, Database and Username from the `ServerAddress` it just made, and the Database entry uses the local `name` rather than `address.database`. The server-start test and the open/login test write the same entries, one of them with a driver taken from the test data. I'll add a `writeServerDataSource(address, driver)` next to `testServer` that defaults the driver to "PostgreSQL" and returns the bool. Callers can then keep wrapping it in `QVERIFY`. Taking the database from `address.database` is equivalent here, since `testServer(name)` sets it to `name`.

The counters follow the same pattern. `snapshot()` chooses between "qvn_counters" and "sqlite_sequence" using `qvn::dialect::onServer()`. Other test files make the same choice with `onTestServer()`, and one of them reads `SELECT *` from sqlite_sequence but `name, seq` from qvn_counters. I'll make `countersTable()` a non-static function beside `countRows` so those files can share it. It uses the dialect check, because what matters is the database actually open. Those files call it while a database is open, so the two checks should agree, though that is worth confirming. Selecting `name, seq` on both backends keeps the snapshot shapes comparable.

The fixture's header will need declarations for both helpers. The datasource include moves into the support source. A test should pin down that the snapshot still catches a counter that advances on a refused operation, on both backends. It should also check that the server-start test still opens with each driver row.